In the water scene, the camera paths sometimes fly straight through the sea stacks, so the camera ends up inside the rock for part of the shot. Every camera should stay clear of the stacks, passing either well to the side of each one or well above its top. I want a test that holds the scene to this, so that later edits to the stacks or to the camera paths cannot quietly put a camera back inside the rock.

Nothing in the scene design tests checks cameras against the stacks today. There is a check that cameras stay above water and ground, but a camera path can still cut through Stack01, Stack02 or Stack03. Each stack's extent can be taken from its own mesh. Its radius is the largest horizontal distance of any vertex from the mesh origin, and its top is the highest vertex plus the stack's first position key. Each camera track is a list of keys, so the test should not check the keys alone. It samples between each pair of keys with Lerp at four steps and skips any sample more than 150 above the stack top. Every other sample must be more than radius plus 150 from the stack centre, measured in x and z.

Where the step before this fails for a path, the scene itself has to change. Moving stack3 nearer in, to {1550, 0, 5400}, is probably enough to clear it. Sampling only between keys is coarse, because the true path may curve between keys. Failures report the camera name, the frame and the stack name, so the path to fix is easy to find.